The BoltRifle entry in the `Weapons` table carries the wrong value in its second numeric field (260 where 160 is intended), so the rifle behaves off-balance compared with the other weapons. The `capturable` comment in `MapWorld` is also misleading and should say plainly which points can be taken.

`Weapons` is a constexpr table of `Weapon` entries: a name, two integers and a flag. The BoltRifle row has 320 and 260. Every game path that reads this table probably picks up that value directly, so correcting the single entry is enough. Adding a per-weapon override or a special case elsewhere would only hide the table's role as the one source of these stats. Only the BoltRifle's second number changes, to 160. Its first number, its flag and all other rows stay the same. I still need to check which quantity that field stands for, and whether any test, fixture or recorded expectation hard-codes 260 for the BoltRifle. Any such place has to change with it.

In `MapWorld`, the comment "bases cannot be taken" on `capturable` reads as though the vector only marks bases. It is clearer to say that every point except the bases can be taken. That is a comment-only change, and `capturable`'s type and contents stay as they are. A test should pin the BoltRifle's second stat at 160 and confirm that the neighbouring rows, such as AssaultRifle at 110 and 300, are unchanged.